The printer simulator gets slower as it serves more printers, because waiting on thousands of sockets in one process costs more with each socket. It should handle a much larger fleet than the current 1000-printer cap without the simulator becoming the bottleneck. Comparing against the old behaviour should still be possible.

Today the simulator caps the fleet at kMaxPrinters of 1000 and relies on Qt's default event dispatcher. On Linux that dispatcher probably polls the full set of registered socket notifiers on every loop iteration. So with thousands of printers each wakeup costs time in proportion to the fleet, and the simulator, not the tool under test, sets the ceiling. Raising the cap alone would only make that worse. I want waiting to cost the same no matter how many sockets are open, so I'm installing an epoll-based dispatcher from EpollEventDispatcher.h and raising the cap to 10000.

The dispatcher has to be set through QCoreApplication::setEventDispatcher before the application object is constructed, so that call goes first in main. I'm keeping Qt's own dispatcher reachable when DZ_EVENT_DISPATCHER=qt, which makes side-by-side comparison possible. Any other value, or none, gets epoll. The dispatcher still needs to handle timers, posted events, socket notifiers and the signal pipe correctly. Tests should cover a large fleet being served and a clean shutdown on a signal under both dispatchers. The process's file-descriptor limit also probably needs a look at 10000 printers.